Test runs leave scratch directories behind in /tmp and /dev/shm, for example the "velmarod-notours-" directory made with mkdtemp. This happens most when a test fails partway or the test process is killed. Repeated runs pile up clutter, so these directories should be gone after every run, however it ends.

The test in TemporaryWavLockTest makes its own directory with mkdtemp under /tmp, sets it to 0755, and writes a temporary WAV into it. Nothing tied to the test's end removes that directory. An ASSERT that fires partway returns before any cleanup at the bottom could run. A killed process skips ordinary teardown entirely. The trash test's /dev/shm directory has the same gap, and so does the shared root from CreateRoot.

I want one support header, support/LeftoverGuard.h, with two tools. RemoveWhenTheTestEnds registers a path to be deleted when the current test finishes, pass or fail. StartLeftoverGuard covers the shared root. It is removed at exit, and a guard removes it when the test is killed.

Here I call RemoveWhenTheTestEnds right after mkdtemp succeeds and before the chmod. Registering that early means every later assertion failure is covered. A hand-written remove_all at the end of the test would be skipped by early returns, so it is not enough. The trash test needs the same two-line treatment, and CreateRoot calls StartLeftoverGuard instead.

The check I care about is that the directory no longer exists after a failing test. That is probably easiest to confirm by running the suite and looking in /tmp afterwards.